When a large table opens in the property page, the status line shows "…" for the row counts until the background count finishes, and on MariaDB that count is slow. The server already keeps an approximate row count. Until the real count arrives, show that estimate, marked as approximate, so users see roughly how big the table is.

Today the model opens one window of rows and counts the matching and total rows off the GUI thread. Until then, totalRows() and matchingRows() are -1, and the status text falls back to "…". MariaDB keeps TABLE_ROWS in information_schema, so reading it once after the first window is cheap. I'll do that only on the uncounted path, and only when there is no filter condition, because the estimate says nothing about filtered rows. For the same reason the page uses it for the matching count only when the filter text is empty. Before statistics are gathered, the server can report 0 for a full table. So I drop any estimate smaller than the first window's row count, which we know is a lower bound. Other backends return -1, and once counted the estimate reads -1.

The test should pin this down. On MariaDB, run ANALYZE TABLE first, then check that totalRows() is still -1 and that the estimate falls within half the real size, not exactly equal, since it is a statistic. On other backends the estimate should be -1. Once the count lands, the estimate should return to -1.